When settings are saved during a run, they must still list every name that has not been copied yet. That includes the task's own lists, the names the copy thread holds, and the names still queued or waiting for the filter, each exactly once. The test should check what a save actually writes and what reading it back returns, not a helper's output.

Today PendingDue copies the whole FileList and adds the backup thread's NotDone names. UndecidedDue does the same with Undecided plus DirWatch's QueuedNames and FilterThread's WaitingNames. Each save therefore rebuilds a full merged list. Whoever writes the settings probably holds FileList and Undecided already, so it only needs the extra names. I will replace these helpers so they return just the names that are not already in the task's own list. The in-hand helper returns a plain vector and moves the names out of the NotDone result. The deciding helper filters both sources through one small lambda against Undecided.

The settings writer probably needs to change so it writes FileList plus the in-hand extras, and Undecided plus the deciding extras. That still needs a look. The comments in TWdMonitor that name the helpers have to follow the new names. The session-end test should write the settings with WriteWdSettings and read them back with ReadWdSettings. It should check that the one saved task's FileList holds the failed copy and the in-hand copy, each once.